Problem reports are stored exactly as the link sends them, for any address, with whatever station name and country the link carries. Those values then reach the home page's "recently reported problems" list, and reports for stations we don't list end up stored as well. I want the store to accept reports only for stations in the catalogue and to record the catalogue's own name and country. Reports should also have a maintainer workflow: an open list, a way to mark reports handled, and a list of handled ones. The home page should show recently handled reports. The health view should show how many reports are still waiting to be written.

Right now `recordBrokenReport` stores the report's url, station name and country as given. The only thing it does to them is flatten line breaks into spaces. The store test confirms this: `recentReports` hands back the odd address and the "Naam <b>…" name unchanged, and the country comes back as "België" because the link said so. The home page renders `recentReports` as "recently reported problems". The service limits that list with a fixed maximum age. So whatever any visitor puts in the link is repeated on our own front page. The pages already refuse odd values, but the store has no check of its own.

The root cause is that the report trusts the link for facts the catalogue already has. I don't want to add more cleaning of the strings. Instead the store will look up the url in the current catalogue snapshot. An unknown url gets no row at all. A known one gets the catalogue's name and country, and the link's name and country are ignored. In the test, a report for `kTwee` with a garbage name and country "X" must come back as "Radio Twee". A report for the vier address with "V"/"V" must come back with country "Belgium". A third report with the injected address must simply not count, so `recentReports(10)` and `counts().brokenReports` both stay at 2. The reason and the timestamp still come from the report.

The second need is triage. Once reports are tied to real stations, the front page should show the reports we have dealt with, not the raw stream. I'll give each report an id and a handled state. `openReports(limit, &out)` and `markReportsHandled(ids, &marked)` return a result the caller can check with `ok()`. `handledReports(limit)` feeds the home page, whose heading changes to "Recently handled reports" / "Onlangs verholpen meldingen". Marking has edge cases: the same id given twice, and ids that don't exist. The test passes the first open id twice plus 999 and expects `marked` to be 1. After that, the handled list holds exactly one entry, "Radio Vier", and the open list drops to one. That also pins down that the first open report is the Vier one, so the open order has to be stable.

The existing retry path has to keep working. When the table is renamed away, a flushed batch must stay queued. To make that visible I'll expose a `queuedReports` figure in `health()`. The test expects it to be 1 while the table is missing and 0 after the rename back and a second flush, with the total reaching 3. The write path may now need the snapshot at record time, so I need to check that the retry still writes the already-resolved name and doesn't look it up again against a catalogue that might have changed.

Beyond the store, the service's problem page has to use the catalogue's name. For an unknown address it should answer 404 with "not in the directory" instead of echoing the link. The service test rows covering that go with this work. The old check that `snapshot()->stationCount()` is still 4 after the reports, and the check that `recentReports(1)` returns one entry, are no longer the point of this test. The test should focus on filtering, renaming, handling and queue accounting.